When comm-cli rejects a command's arguments, it prints the reason why first and the command's usage after it. The order should be the other way round: usage first, then the line naming which argument is wrong and why. The exit status stays 2.

Right now BadArguments calls Complain with "comm-cli: " plus the reason straight away, then returns kUsage. After that, whatever handles kUsage prints the usage and exits with status 2, so the reason comes out before the usage. I'll change BadArguments so it only stores the reason in a function-local static and still returns kUsage. A new BadArgumentsReason function hands the stored reason back to the caller. The code that prints the usage for kUsage then needs to print the reason after the usage line. I still have to check that dispatcher and make that edit there. If the dispatcher is not updated, the reason line disappears. If a command returns kUsage without calling BadArguments, the stored reason is empty, and the printer should probably skip the line in that case.

The usage test changes to match. It still expects exit code 2. It now expects the first stderr line to start with "usage: comm-cli " followed by the command name, and the second line to start with "comm-cli: " followed by the reason. I'll also update the class comment so it describes the new order.